Running `baseline --auto` or `baseline --force` only prints a "not available" notice, so users cannot establish a baseline from the command line. Both modes should actually run the baseline operation. If it fails, the user should see a clear error message instead of silence or a placeholder.

Right now run_baseline_command prints kBaselineUsage when it is asked to, and otherwise calls print_not_available with "baseline --auto" or "baseline --force" depending on a.auto_. The dispatch layer already parses both flags, but nothing is connected to them. I'll include the baseline header and call run_baseline with BaselineMode::Auto or BaselineMode::Force, chosen from a.auto_. It returns an Expected, so on failure I write "Error: " plus the error's message to ctx.err. That matches how the other command runners probably report problems. The usage path stays exactly as it is.

The real work lives in the baseline module. There, a helper like run_ignoring_status lets a step treat a nonzero exit as acceptable and still surface an OsError when the run itself fails. A test should check that each flag maps to the right mode, that errors go to ctx.err with the prefix, and that nothing is written to ctx.err on success.